The test that checks an open transaction is rolled back when its connection goes away can race. When the client closes, the server may not have rolled back yet when a second connection reads the data. I want a test that pins the rollback deterministically, with no timing luck.

Right now the test opens a connection inside a block, begins a transaction and runs raiseVersion. Leaving the block destroys the connection. It then connects again and expects dataVersion to read "13.5". The server only learns of the disconnect when it reads the end of the stream, and nothing orders that against the second connection's query. So the check can see the raised version, or pass only by chance. A sleep or a polling loop would hide the race without removing it.

The scenario already takes a "faults" array, so I want a fault that makes the server itself drop the connection. A match of ^SELECT 'drop' with disconnect set to true should do that. The anchor keeps it from firing on BEGIN TRAN or raiseVersion. Because the server closes the connection, it can roll back before the client sees the end. I still need to confirm the server really rolls back before it closes the socket, and that the harness has a way to ask whether the connection is dead. The test should assert that the connection is dead, so the fault really fired, and that a new connection reads "13.5". I'm renaming the test to say the connection is dropped, not disconnected.